The rasterization handler can only take pen samples from its own internal buffer, which is filled by hand through Append for replays and tests. The composition-window brush has its own pointer sampler that should feed the rasterization thread directly during live strokes. Today that sampler cannot be plugged in, so live input either goes unused or has to be copied over. I want the handler to drain whichever sample source it has been given. If none is given, it should fall back to its own buffer, so that replays and tests keep working. The brush also needs a thread-safe way to ask whether the rasterization thread woke the host during the current stroke.

Right now RasterizeNow and TakeSamples talk to m_grabber directly. RasterizeNow polls GetSampleCount up to kRasterizeNowPolls times. TakeSamples reads each sample in place through Sample(j), rewrites it, and then calls ResumeGrab with the number consumed. That contract of count, in-place sample access and removing the first n maps neatly onto an abstract source. So I'll make PointerSampleBuffer one implementation of an interface the handler holds a pointer to. The pointer starts at &m_grabber. The alternative is to keep the concrete buffer and have the composition-window sampler push into it via Append. That would add a copy per sample and a second capacity limit, and the sampler could no longer own its own buffer.

GetSampleCount has to lose its const. A live sampler's count may well need to take a lock or otherwise update its own state, and the interface method is non-const, so the buffer's override follows and is no longer const. SetSampleSource takes the handler mutex and maps null back to &m_grabber, so resetting to the own buffer is explicit. RasterizeNow runs on the calling thread, so it reads m_source under the mutex before polling. TakeSamples runs inside a rasterization cycle and dereferences m_source directly. That relies on the documented rule that the source outlives the thread or is only swapped while the thread is stopped. The brush probably needs to stop its threads before dropping the grabber, and its teardown order needs a look. TakeWakeSent uses std::exchange under the mutex to read the wake mark and clear it in one step, which needs <utility>.

Tests should cover four things. With no source set, samples appended to Grabber() are still consumed. With a custom source, only that source's samples are consumed and ResumeGrab receives the consumed count. Passing null reverts to the own buffer. TakeWakeSent returns true at most once per wake.